When the help window is opened with F1 from a modal screen, it cannot be used. The modal screen blocks every other window, so clicks on Contents or on links never reach it while that screen runs. Help should work from modal screens as well. It should appear above the screen it was opened from and take input. Opened from a modeless screen, it should stay a standalone window as it is today. The first time it opens, it should also appear whole, centred on the screen the user is working on.

Today showTopic loads the page and then just calls show, raise and activateWindow. The window is a plain top-level QWidget with no owner. When a QDialog is running exec, Qt treats every window outside that dialog's hierarchy as blocked, so the help window shows up but ignores input. Making help modal itself is wrong, because the class promises to stay modeless and never ask anything. I want its native window to become transient for QApplication::activeModalWidget's window handle when there is one, and for nothing otherwise. That needs a create() first if there is no handle yet. Qt decides blocking when a window is shown, so if the transient parent changes while help is visible, I hide it first and let the show that follows re-evaluate. If the owner is unchanged, I return early to avoid flicker. I must not treat the help window itself as the modal widget.

Placement happens only once, guarded by a new m_placed flag so that the user's later moves are kept. I take the active window's screen, falling back to the primary screen, and bound the size to nine tenths of the available area. Then I centre it there. The test should open help inside a modal dialog's exec, click Contents through the window system, and check that index.html loaded. It should then check that a later open with no modal screen leaves transientParent null.